The soak benchmark only exercises one playback path. It plays the looped, modulated stereo sweep through ALSA into a private PulseAudio server. Its only evidence of dropouts is the underrun lines that server logs. The generator can now play to PipeWire directly, and that path cannot be soaked at all. Even on the ALSA path, nothing checks what actually arrived at the sink. The soak should be able to run against a private PipeWire graph as well as the existing setup, selected by an optional second argument of alsa or pipewire. It should also report the silent gaps heard at the sink, alongside the existing figures.

Today the soak starts a private PulseServer, points ALSA at it through UsePulseAsDefault, and builds a TGenerator on an AlsaWaveOut held on the stack. It plays for the requested number of seconds and then prints CPU share, RSS at start and end, buffers played and the messages shown. It finishes with ReportUnderruns on the server's log. That log is the server's view of underruns. It says nothing about whether the audio reaching the sink had holes, and none of it applies once playback goes to PipeWire without PulseAudio in between.

I'll take the backend as an optional second argument. It defaults to "alsa" so existing invocations keep working. Anything other than alsa or pipewire goes to the usage message, as a non-positive seconds value does now. The generator only needs a WaveOutService reference, so I'll hold the service in a unique_ptr and pick its type at startup. For PipeWire I start a PipeWireServer in the temporary folder and call UseInThisProcess. Then I build a SystemWaveOut and insist that UsesPipeWire() is true; otherwise it would quietly fall back to ALSA and the run would measure the wrong thing. I prefer SystemWaveOut to constructing PipeWireWaveOut directly because it is the service the application presumably uses, so the soak exercises the real selection path. The ALSA branch keeps the PulseServer setup unchanged and makes an AlsaWaveOut.

To see what the sink actually received, each branch starts a recorder of its server's sink: MonitorRecorder for Pulse and PipeWireRecorder for the graph. Both are declared up front so that both can be stopped unconditionally after btnOFFClick. Stop on a recorder that never started should be harmless, but that needs a look. I then count silent gaps. A gap is a run of at least 8 frames where both channels are exactly zero. I trim the leading and trailing silence first, because stream start and stop are not dropouts. A run only counts once a nonzero frame closes it, which is fine since trailing zeros are already cut. The modulated sweep never sits at exact zero in both channels that long, so a hit means the sink got nothing. The recording rate differs: the PipeWire graph runs at PipeWireServer::kRate, so the gap total in seconds must divide by the matching rate.

For extra diagnostics I read the device after the run but before stopping it, while it still exists. AlsaBufferingOf tells whether the playback thread got SCHED_FIFO or whether real-time was refused. PipeWireTimingOf gives the count of graph cycles that found the stream's ring short. Each accessor returns false for the other backend's device, so only the relevant line prints. For the daemon side on PipeWire, I count lines containing "xrun" in pipewire.log in the folder. I still need to confirm that PipeWireServer writes its log there. If it can't be opened, the count is -1 rather than zero, so a missing log isn't mistaken for a clean run. The Pulse path keeps ReportUnderruns on the server's log.

Other things to adjust: the header comment and usage text, and the summary line that names which path was measured. The exit status stays as it is, success only if still playing and no messages were shown. The gaps are reported but do not fail the run, because a short dropout on a loaded machine is something to read rather than a hard failure.

As a check, a short pipewire run should play throughout with no messages and report zero or near-zero gaps. Running with a bad backend word should print the usage and return 2. CountGaps deserves a small check on synthetic data. Leading and trailing zeros must not count, a 7-frame hole must not count, and an 8-frame hole between nonzero frames must count once with 8 frames.